Looking up a document kind by its key takes two nested calls to the kinds table, first the index and then the entry. That pair is spelled out again in every place that needs a kind: the profile builders for the invoicing kinds and the invoicing wizard's targets. Helpers that only use the entry still take a raw key string and do the lookup themselves. I want one short way to get a kind's entry from its key, and I want these helpers to take the entry itself. Then the key strings sit only where the kinds are first named.

Today `base` takes a `DocKind` and a `std::string_view` key. Its first step is `DocumentKinds::at(DocumentKinds::indexOf(key))`, and from that entry it reads `keyText()` for the stem. `reduced` takes the same key only to pass it on to `base`. The callers `salesInvoice`, `creditNote`, `debitNote`, `purchaseInvoice`, `proformaInvoice` and `serviceInvoice` each give a literal such as "FATVE" or "FATNC". The wizard's file has the same pattern twice. `kSalesInvoice` is set at namespace scope from the nested lookup, and `invoiceTarget` takes a key and resolves it on its first line before it reads `headerTable()` and the other fields.

The cost is repetition, not wrong behaviour. Every place that turns a key into an entry repeats the index-then-entry idiom. Every helper that only needs the entry still has to know about key strings. The idiom is also easy to get slightly wrong, for example by calling `at` with an index found some other way, and nothing in the types helps.

I plan to add a single accessor, `DocumentKinds::of(key)`, that returns the entry for a key. `base`, `reduced` and `invoiceTarget` will then take a `const DocumentKind &`. The smaller option would keep the `string_view` parameters and have `base` call `of(key)` inside. That would remove the nesting but leave the lookup inside helpers whose real input is the entry. Passing the entry makes each helper's dependency plain: `base` reads `keyText()`, and `invoiceTarget` reads the tables, register, party and movement. The key literal then appears once, at the call site, next to the `DocKind` or the wizard code it belongs with. `entryOf(const QString &stem)` at the top of this file does a related lookup by stem. I will leave it alone, though it is worth checking later whether it could go through the same accessor.

`of` must behave exactly like the two-call composition for every key in use. It matters most for a key the table doesn't know. I still need to check what `indexOf` returns in that case and what `at` does with it. Ideally `of` fails loudly rather than silently returning some other entry, but at minimum it must not change current behaviour. `kSalesInvoice` is a reference set during static initialisation. Switching it to `of` keeps that timing, so whatever already keeps the kinds table built before that point must still hold. I need to confirm that `of` reads the table through the same path as `at`.

Besides this file and the wizard's, the kinds table's header needs the declaration and its source needs the body of `of`. I should also search the project for any other use of `at(indexOf(...))` and convert it too, so the old idiom does not stay around beside the new one. `base` and `reduced` are local to this file. Their only callers are the builders here, so the signature change stays contained.

A test should check that, for each key used here, `of` returns the same entry as `at(indexOf(key))`, comparing `keyText()` and `headerTable()`. It should also check that each invoicing profile still gets the stem it had before, and that the wizard's targets 1 to 4 still carry the header tables of FATVE, FATAC and FATNC as expected. If `of` gets defined behaviour for an unknown key, that behaviour needs its own test.